The help text for the `read` and `program` commands lists exit codes, but it says nothing about what happens when the run is stopped with Ctrl-C or SIGTERM. It also leaves out `read` failing to write stdout, and what a `program` run that fails part-way leaves behind on the radio. Scripts and users need those outcomes documented so they can handle them.

Today the per-command entries in kCommands end their usage text with an "Exit codes:" paragraph. For `read` it lists 0, 2, 3, 4, 5, 6 (archive not saved) and 64. For `program` it lists 0, 1, 4, 5, 6, 7 and 64. Neither mentions signal termination. The `read` text doesn't say that code 6 also covers a failed write to stdout. The `program` text doesn't say what state the radio is left in after a mid-way failure. The rest of the program probably behaves this way already or is being made to. I still need to check that the signal handling really returns 130 and 143 and resets the radio, and that `read` maps a stdout write error to 6, so the help stays honest.

I'm keeping this to the help strings and not adding a separate section or new exit codes. 130 and 143 follow the usual 128-plus-signal convention, so I cite them exactly. I'll note that nothing is saved on an interrupted `read`, and that `program` reports on stderr the step that failed and what was already written. Lines wrap by hand, running a few characters past the existing width. A test should compare the `read` and `program` help output against this text, and should check the actual exit codes when the process gets SIGINT or SIGTERM.